The map always writes marker picture files to disk in the background, and the status bar shows "マーカー画像を保存中" while it does. Users who don't need those files have no way to stop it. They want a switch in the layer menu that turns file writing off and on. The choice should be remembered between sessions and default to on.

Right now the layer menu holds the overview switch and nothing else of this kind. Meanwhile the MarkerPictureCache writes its picture files every time the places are drawn, and the progress label in the status bar follows filesProgress. I'll add a checkable action next to the overview one. It's initialised from AppSettings::instance().markerFiles, a new setting that loads and saves under "markerFiles" with a default of true, so existing users keep the current behaviour. Its triggered signal goes to writeMarkerFiles. That slot stores the flag, calls pictures->setWriteFiles, and redraws when the switch goes on so the files catch up with the list. When the switch goes off, it hides the status label.

There's an edge case: progress signals can still arrive after the switch is off. The progress lambda therefore has to check the setting itself and keep the label hidden. The header needs the member, the slot declaration and an accessor for tests. Tests should set markerFiles in their settings setup and check that a refresh with the switch off leaves the picture folder untouched.